When the map scene arrives, the pictures that its pop-ups share and the pictures the shop shows on opening are not asked for in advance. The first pop-up or shop visit after an arrival then waits on them. The wish is for the map to request both once per arrival, right after the arrival's first frames are drawn rather than before. It should not ask again later in the same arrival, and it should ask once more on each new arrival.

Today an arrival on the map runs its state table and waits for the reveal, and nothing warms up the pop-ups' shared pages or the shop's opening pictures. Whatever opens first after arriving pays for loading them. I want the request made as arrivalState leaves 0, after the first frames are drawn, so the arrival's own opening is not slowed. The request should be tracked by a counter on the map, popupPagesAsked. It should also call the shop scene through a virtual PrefetchOpeningPictures on BaseScene. Going through the registered kShop slot, instead of the map reaching into shop internals, keeps the map decoupled, and it lets a test register a stub shop. The same hook probably also serves the new press-on-diamonds path that OnElementPressed introduces.

Edge cases: the request must fire exactly once per arrival. It must not fire again as the states advance toward 7 or in the frames after that, and it must fire again when StartArrival is called a second time. The test should check that the counter stays 0 while arrivalState is 0 and is 1 once the state moves on. It should check that the count is unchanged through state 7 and 20 more frames, and that both counters reach 2 after a second arrival. It should swap in a counting shop and restore the saved slot afterwards. I still need to check how the shop slot behaves when it is empty.